The upgrade and dialect tests have grown small one-use helpers and long lines that make them harder to read than they need to be. A reader has to jump to a fixture member to see which query a test actually runs or which SQL form a dialect uses. The operator password check in the upgrade test also gives no clue when it fails: it does not say which stored hash was rejected. The tests should state their queries and dialect forms where they are used, fit the usual line width, and report the hash that failed, while checking exactly what they check today.

In the upgrade test, `operatorsAfterUpgrade` checks a hash only when it is not empty. It uses an `EXPECT_TRUE` with no message, so a failure shows only that `password::matches` returned false. I will fold the empty test into the condition, `hash.empty() || password::matches(...)`, and stream `hash` into the expectation. What passes and what fails stays the same, but a failure now prints the value that did not match. The row text built after it does not change.

The `pageOf` member in the `OlderSchemaUpgrade` fixture is used only in the version-six test, once before the upgrade and once after. That test only needs to know that PJML's root page moved. So I will keep the query text in a local and compare the two `test::scalar` results as `Value`s. This also drops the `toInt()` step. It depends on `Value` having `!=` and being printable by gtest. `EXPECT_EQ` on a `Value` elsewhere suggests it does, but I still need to confirm the `!=` side. `rootpageNames` and `declaredTypes` stay in the fixture, since they are the shared ones.

The same tidying applies to the other tests that change with this one. `DialectDbTest::pick` only chooses between two strings, so each call site can use a `sqlServer() ?` ternary directly. That shows both dialect forms in place. Removing `pick` means I have to find every caller and rewrite it, or the build breaks. The Postgres version-four test keeps a `tables` array used by a single loop, and that loop can run over a braced list instead. A couple of overlong `EXPECT_EQ` lines just need rewrapping. None of this changes what any test asserts, so the existing tests passing unchanged is the check.